When a scan job step hits an error it did not expect, the message box or status line shows the system's or library's own English wording. Users should read German text only, while the English detail still reaches the log for support.

Today ErrorText is inline in the job texts header. It returns Message() for a TAcquisitionError and otherwise passes error.what() through QString::fromLocal8Bit. Callers such as NewScanJob and SaveBackupTiff take that one string and use it for both the user message and the log line. So any std::exception from the file system or a library puts English words in front of the user. Its German wording is only reached for acquisition errors.

I'll turn ErrorText into a plain declaration, with the comment saying what() is for the log only, and move the body into a source file. That also drops the acquisition_error.h include from the header, so every includer no longer needs it. The body still needs a look. Acquisition errors should keep their German Message(). Anything else probably gets a general German sentence instead of what().

Each caller has to split what it shows from what it logs. It shows ErrorText(error) and writes QString::fromLocal8Bit(error.what()) to the log. OpenPageStore only logs, so it should log what() directly.

A test should pin down two things. A plain std::runtime_error with an English what() must come out as German text for the user. The log line must still carry that what().